The code page helpers (decoding and encoding Windows code pages, the tolerant UTF-8/ANSI decoder, the UTF-8 validity check, the font-charset lookup, the code page guesser and the default ANSI code page constant) sit in the global namespace under short, generic names. They can clash with other code and crowd every file that includes them. I want them grouped under a `text` namespace so that every caller writes `text::`. The code page tests, and every other caller, should work as they do now, with the same results.

Today the code page tests call `decodeCodePage`, `decodeTolerant`, `isValidUtf8`, `encodeCodePage`, `codePageOfFontCharset` and `isSupportedCodePage` unqualified, because these live at global scope. The guess tests use `guessCodePage` and `kDefaultAnsiCodePage` the same way. So do the attribute decoder and encoder, the property-stream reader and writer, the scanner tests and the detection tests. Names like `isValidUtf8` or `decodeTolerant` are generic enough to collide with a helper from Qt, a third-party library or another module. The global scope also gives no hint of which module a call belongs to. That is the actual problem: the behaviour is fine, but the naming is not.

Moving the declarations and definitions into `namespace text` leaves every call site unqualified, so each has to change. In this test file that means prefixing the decode, encode, validity, charset-lookup and support-check calls. The nested call in the round-trip loop needs both the encoder and the decoder qualified. I could add a `using namespace text;` at the top of each test file and leave the bodies alone. That would bring back the global-scope ambiguity in exactly the places that exercise these functions, and it would hide where the calls come from. Explicit qualification is noisier but says plainly which module is under test, so I am qualifying every call. The header and the source that define these helpers still need a look, to make sure both the declarations and the definitions are inside the namespace and nothing is left behind at global scope.

There is one wrinkle. In the attribute decoder the result variable is itself called `text`, and the call that initialises it is `text::decodeTolerant`. The same thing happens in the scanner reference test, where a local `scan::ReportText text` sits next to `text::isValidUtf8`. This is valid C++: when the compiler looks up a name before `::`, it considers only namespaces, types and templates and ignores variables. So the local `text` does not shadow the namespace there. I will keep the local names as they are rather than rename working code, but that is the spot to recheck if a compiler complains.

The constant moves as well, so `kDefaultAnsiCodePage` becomes `text::kDefaultAnsiCodePage`. That matters in the guess tests, where it is used both as the fallback argument to `guessCodePage` and in the ternary that picks the decoding code page.

Qualification makes a few lines longer. The multi-line `QByteArray` literal in the encode round-trip test needs its continuation re-indented to line up with the longer call. In the guess tests, one expectation with its trailing `<< guessed` no longer fits on one line and wraps. I will let clang-format settle these. The `// clang-format off` blocks around the case tables are untouched because they contain no calls.

No behaviour should change, so I am not writing a new test. The existing ones already pin down what matters. The Windows-1250 high half decodes to the expected code points, and the tolerant decoder handles mixed UTF-8 and ANSI input on both sides of the ASCII fast path. Valid and invalid UTF-8 is judged correctly. Encoding reports misfits and replaces them with `?`. Every single-byte code page round-trips all 256 bytes. Hebrew, Vietnamese and Thai map from their font charsets. If the build compiles with every call qualified and these tests give the same results as before, the rename is complete and correct. Any unqualified call left over anywhere in the project will fail to compile, which is the check I want.